The archive packer reads each file through a separate 1 MiB buffer and copies every chunk into the gzip sink. To notice a file that grew, it then makes one more single-byte read per file. I want file contents to go straight into the compressor's input without the extra copy or the extra read. A file whose size changes between its tar header and its content must still stop the packing with the existing "changed size" error and leave no temporary file. No test covers that case yet, so it needs one, including growth or shrinkage that crosses a block boundary.

Today the Walker opens the file with O_NOFOLLOW and loops while `left > 0`. Each pass reads up to `buffer_.size()` into its own `buffer_` and hands that to `sink_.write`. A zero-length read before `left` reaches zero means the file shrank. After the loop, one more `read` of a single byte checks for growth. Every byte is copied twice, and every file pays for that trailing syscall. The sink is being reworked to expose its current block as writable room with a separate commit. That lets me read straight into `sink_.room()` and drop both `buffer_` and `kReadBuffer`.

The trick that removes the trailing read is to ask for `left + 1` bytes, capped at the room size. If a read returns more than `left`, the file grew. If it returns zero while `left > 0`, the file shrank. Both cases fail with the existing message. When `left` reaches zero on a short read, that short read is the end of file and I can stop. When the room was exactly full, the loop goes round once more: zero bytes means done, and anything more means the file grew.

The edge cases are where this can go wrong. An empty file must still get one read, so the loop cannot be guarded by `left > 0`. A file just under the block size may fill the room exactly, so growth only shows on the next read. An unchanged file larger than one block must pack intact.

The test needs a moment between header and content to change the file. The confirm prompt for a sensitive file like `.env` comes there, so I resize the file inside `opts_.confirm`. The cases are:
- grew by a byte
- shrank by a byte
- empty, then one byte
- grew by 20 across the 1 MiB block
- shrank to nothing
- unchanged at just over 1 MiB

The unchanged case must produce two entries with the exact content. The others must fail with "failed to create archive: file .env changed size while it was being archived" and leave `tempFiles()` at zero. The local `fileBytes` helper should probably move to the shared `vt::testing` helpers so other test files can use it too.